When mivo's first-launch wizard cannot read the stored settings from the helper, only the last screen says so. The earlier screens still show sources and matching switches that the user can flip. Those switches are probably built from defaults, so finishing the wizard could overwrite the user's real source list or matching settings with a guess.

After a failed read, anything the wizard could not read should show as "As stored" and offer nothing to change. Each affected screen should say why once and offer a way to try the read again. Only what the user sets in full, such as the quality profile, should be saved.

Today the only place that admits the read failed is the finish screen. FinishScreen has static unreadNotice() and asStoredText() strings and a private orange notice line. The existing test, afterAFailedReadOnlyTheChangedFieldIsWritten, checks that the recap says "As stored" and that a changed folder is the only field written. It never touches the earlier screens. The connect-music, download-sources and fine-tuning screens go on offering their switches after a failed getConfig.

The trouble is what those switches stand for. The download sources are one list, and the MusicBrainz/AcoustID matching pair is one identity record. If the wizard has not read them, a toggle can only be written by sending a whole list or record made from its own defaults plus that one change. That would replace whatever the helper really holds. A single folder path, or a quality profile that the user picks as a whole, has no such problem: picking it says everything about it.

So I'll move the notice into a shared UnreadSettingsNotice widget. It holds notice(), asStoredText(), the text label and a Try Again button, and it reads from the coordinator. I'll place it on each screen that holds such rows: connect music, download sources, fine tuning, and the finish screen. FinishScreen keeps unreadText() by forwarding to the widget, and it also refreshes on choicesChanged.

On those screens, the unread rows show an "As stored" label instead of a control; for example, a hidden matchingAsStored label sits beside the matching switch. I'm not merging a guess with the user's toggle, because there is nothing sound to merge with. I'm also not blocking the whole wizard, because the folder and quality can still be set safely. And I'm not putting a warning on each row, because one notice per screen with one retry is clearer.

Some edge cases need care. The helper's error text must appear exactly once per notice, not repeated for each row. The quality options must show nothing checked, so that no default looks like the stored profile. On the finish screen, the playlist row says "As stored" and the "none yet" pill stays hidden, since we do not know. Nothing shows that a playlist source is connected, so the source warning still comes up and needs Continue Anyway. Once Try Again succeeds, the rows should show the real values and become editable again; the screen tests cover that separately. Other tests change along with this. The callers of FinishScreen's old static strings move to the new class. matchingChoicesGoToTheCoordinator now has to load a config first, because the matching switch is no longer offered without one.

The new test, afterAFailedReadNoListOrRecordIsWrittenFromAGuess, makes getConfig fail and then walks the wizard to the finish screen. On every screen it clicks every visible, enabled toggle switch and check box, checks that no quality option starts checked, and picks Best. It then checks that exactly three notices were seen, each with a visible Try Again and the failure text once. It checks that pendingChanges holds only the quality, and that the recap shows "As stored" for playlist, sources and folder and "Best" for quality. Finally it passes the source warning and compares the stored JSON key by key with the original stored config. The only difference allowed is the quality object: floor "any", losslessOnly false, bestQuality true, upgradeEnabled true. A failure message dumps the stored value for the key. The waits for the primary button and for the wizard to close use generous 20000 ms timeouts.